The stage class only knows the editor's layout of placed cells: full grids indexed by ((y << shift) + x). The player needs a different layout. It keeps just the placed blocks, characters and items as lists in file order, each entry carrying its own position. When those lists are saved, every cell index is 0. We need a stage that can read and write that layout on request, while the editor's grid handling stays as it is today.

Right now ReadFields always calls ReleaseGrids and SetSize, then ReadGrid for the three cell vectors, so each vector becomes a full grid sized from width and height. WriteFields always runs ApplyCellInheritance, then SetCarriedItemOrdinals, then WriteGrid. That layout is right for the editor. The player doesn't want sized grids or inherited values. It wants only the occupied cells, each holding its own column and row. So I'll add a per-stage mode, m_bPlacedList. It defaults to 0, which keeps the editor path unchanged. I'm not making it a separate class because the file format is the same up to the point where the cells are stored; only the handling of the three vectors differs. The flag travels with the lists in SwapContents, and Reset releases the grids when the flag is set.

ReadPlacedList first clears the vector. It reads a count and checks it with CheckCount(nCount, 12). Then it reads each cell index and throws it away, since the entry carries its own position, and reads the entry's fields. I reserve at most 4096 up front and grow cell by cell, so a damaged count fails at end of file rather than at allocation. The cancel flag is checked per cell, and ReadFields checks it once more after the lists. WritePlacedLists writes the count, then 0 and the entry for each cell. It applies no inheritance, so entries are written as they stand. It is public so the player can write the lists on their own.

A test should round-trip a stage in list mode and check three things: the entries come back in order, every written index is 0, and nothing inherited is added. It should also check that the grid mode round-trip hasn't changed, and that a read cancelled partway fails.